Importing a workbook adds every one of its rows to the store, even when the store already holds them. Importing the same file twice doubles every pair, and a row that appears twice in one file is stored twice. A row should be skipped when the store already holds one with the same category, the same source and target languages and exactly the same source and target texts. Texts that differ only by case or by a trailing blank are still new rows. The import should also report how many rows it added, how many it skipped as already held, and how many had cells but not the five a pair needs.

Today `StoreBatch` resolves the category and both language IDs through the `KnownIds` cache, then calls `InsertPhraseWith` for every row without any check. The only thing stopping duplicates is nothing at all. The round-trip test even states this: a second import doubles the pairs, though not the categories or languages. So I need a per-pair lookup during the bulk insert that runs in the same thread and transaction as the inserts, just as `KnownIds` does.

The obvious alternatives are all worse. Running one SELECT per incoming row that matches on both texts probably has no index on SOURCE and TARGET to lean on, so each row would cost a table scan. Holding every existing pair's full texts in memory would cost as much memory as the store's text. A UNIQUE constraint would change the schema, and it would clash with stores that already hold duplicates.

Instead I read PHRASE once in `BeginKnownPairs` and keep only a 64-bit FNV-1a hash of each pair, mapped to its ID in an unordered multimap. When a hash matches, a prepared statement confirms the pair against the row with that ID on every column. A hash collision can therefore never cause a genuinely new row to be dropped. Each text goes into the hash together with its length, so that "ab"+"c" and "a"+"bc" do not hash alike.

Several edge cases need care. A SOURCE or TARGET that is NULL or a blob equals no text, so those rows are left out of the hash table. A NULL text pointer on a text column is treated as the empty string. Exactness depends on the `=` comparison in the confirming SELECT, which uses the columns' collation; I should check that PHRASE declares no NOCASE collation, or "Bread" would count as held. Swapped languages, another category, a different case and an added trailing blank must all be new rows.

Rows repeated within one file rely on `AddKnownPair` recording each inserted row. That requires `InsertPhraseWith` to return the new row's ID rather than a plain success flag, and I still need to look at how it reports this. If any bind or step fails, `KnownPairHeld` returns false and the batch fails the same way a failed insert does. `EndKnownPairs` has to run even after `BeginKnownPairs` fails, and finalizing a null statement is harmless.

Other parts have to change too. The header gets the struct and its four functions, which is why it now needs `<cstdint>`. `StoreBatch` takes the `StoreWork` so it can count held rows next to stored ones. The parser counts rows that have some cells but not five; an empty row does not count. These counts have to reach the caller, and `ImportWorkbookFile` probably gains an out-parameter for them, which `StoreRows` and its caller still need to wire up. On the testing side, the round-trip test should show that a second import adds 0 rows, holds 4 and leaves 4 pairs in total. A new test should put a held row next to variants that differ in case, a trailing blank, swapped languages and category, a pair repeated in the file, a two-cell row and an empty row. It should expect 5 added, 2 held, 1 unusable and 6 rows in PHRASE.